Two ActionScript behaviours in the object model are wrong. A watcher never fires again while its own callback is running, even when the reentry comes through another watcher, and real movies depend on that nesting. Separately, assigning a non-object such as 123 or null to __proto__ loses the value: reading __proto__ back gives undefined. Scripts should get the nested firing, still bounded in depth, and should read back exactly the primitive they stored.

Today each Watcher has a bool `running` that blocks any reentry into its callback. That is too strict, because a watcher reached again through another watcher's call should still fire. I am replacing the flag with a small counter, `nesting`, that records how many calls of this watcher are live. Firing is allowed up to limits::kMaxPropertyHookDepth. Past that, the assignment stores its value without calling the watcher. A uint8_t holds the count, which assumes the limit stays below 256; I need to check that. The watcher-firing code in the VM has to increment and decrement the counter instead of toggling the bool, and it has to compare against the limit.

For __proto__, setPrototype takes an Object*, so a primitive turns into null, and lookup reads back undefined. I am adding a stored primitive, m_protoPrimitive, beside m_prototype. prototypeValue() returns the object if there is one and otherwise the primitive. setPrototypeValue sets both fields, and the chain still walks only m_prototype. Plain setPrototype must clear the primitive so a stale one never comes back. The primitive needs GC tracing, because a string is a heap cell. Lookup's __proto__ branch should return prototypeValue(), and the script-side __proto__ setter should call setPrototypeValue. Tests should check that __proto__ = 123 reads back as 123 while inherited names go unresolved, that a later object assignment replaces the primitive, and that a nested watcher fires until the depth limit and then stores its value silently.